When a user moves quickly through files in the open-file chooser, for example by holding an arrow key, the preview pane handles every selection it passes over. That makes browsing sluggish. The pane should react only to the selection the user settles on, once the chooser is idle.

Today HostPane forwards the messages it does not handle itself to request->procedure, including each WM_NOTIFY with CDN_SELCHANGE. So every selection the chooser passes through is read and described, even the ones the user skips past. I can defer these by relying on how WM_TIMER works: it is delivered only when the thread's queue holds no other input. On CDN_SELCHANGE I start, or restart, a timer with USER_TIMER_MINIMUM and return FALSE without forwarding. When the timer fires, I kill it and build a fresh NMHDR, with the parent as hwndFrom and CDN_SELCHANGE as the code, then pass that to the procedure. A debounce with a chosen delay would add lag even when the user is slow. The timer trick costs almost nothing when the chooser is idle.

Repeated selections just reset the same timer id, so only the last one reaches the procedure. The synthesized NMHDR has idFrom 0. The procedure probably looks at the code, but that still needs a look. The documentation of OpenFileRequest's hook should say that a selection is reported only once no other input is waiting. A test should check that several quick selections yield a single selection notice, delivered once the queue is empty.